The camera preview's memory use keeps growing while it runs on some Qt versions, because replaced frame textures are not always freed. A first frame that cannot be converted also leaves an empty image node in the scene. Frame swaps should free the old texture on every Qt version, and an unconvertible frame should never produce a node without a texture.

Right now `updatePaintNode` creates the image node as soon as there is none, marks it as owning its texture, and forces `m_newFrame`. It then converts `m_frame` to a QImage and calls `setTexture` with a fresh texture. Whether `setTexture` deletes the previous owned texture differs between Qt versions, so on some of them every new frame probably leaks one texture. There is a second problem. If the first conversion gives a null image, we return a node that has no texture at all, and `m_newFrame` stays set, so the conversion is retried on every paint.

I will fold node creation into the new-frame branch and clear `m_newFrame` before converting. The node is then created only once a valid image exists. If there is no node and the image is null, we return nullptr. If a node exists, it keeps showing its last texture. To swap the texture without depending on version behaviour, I take the old texture, turn ownership off, set the new one, delete the old one myself, and turn ownership back on. The node then owns only the texture it shows, and that texture is still freed when the node is deleted.

A test should check that the texture count stays flat across many frames, and that a null first frame produces no node.